When a single point write or a calibration of values written in turn ends, nothing lasting on the status line says how it ended. The operator has to rely on message boxes, or on nothing at all when the write succeeded. When a write was not confirmed and its answer came late, the late-answer words stay on the status line even after the read-back has already settled what the unit holds. The status line should keep a short word for each ended change. That word should say what its read-back found and name the point or calibration.

Today this unit already builds long texts about what the unit holds, through OfValue and NotHeldLines, and it keeps a note of the words to show when a write not confirmed reaches the unit late, through NoteNotConfirmed and ReachedWords. Nothing turns a Settled value into a brief status-line word. The window therefore shows ReachedWords whenever a late answer is told. It does this even after a later read-back has said the same thing more precisely.

I will add WordOfValue and WordOfCalibration here, beside the other wording, so the texts stay in one place. A shared helper maps Hold and ReadBack to a few words. NotTaken becomes "not sent". AsWritten, AsItWas and Pending each get their own words. NotTried and Failed fall through to "not known", with "its write cancelled" added when the value was cancelled. AsItWas also gets a "not taken" prefix, and the first letter is capitalised. The text reads as "Found: name." so the window can shorten the part after the first ": ".

For a calibration, an empty underWay name means it completed. Otherwise the word names the value that ended it. The change's own text is lowercased at its first letter because it follows the colon. The single-write command, the writes-in-turn runner and the form's handler for the word need changes too.

To decide whether a late answer still matters, I will count the calls to NoteNotConfirmed and expose the count through NotConfirmedCount. The window records the count when it tells a change word. If the count is unchanged when a late answer arrives, the word was told after the last note. The window should then keep the word and put the late-answer text in the tooltip. A plain flag would not work, because a newer unconfirmed write must still show the reached words.

Tests should pin down several things. A calibration that completes ends with "Complete, read back as written: the calibration of Analog Input #1.". One refused at Raw Span reads "Not completed, Raw Span read back as it was: …". When a late answer comes after the word, the word stays on the status line.